The per-view download bookkeeping keeps a full copy of every address it records: each gesture navigation and each answer to a subframe. That includes data: URLs, which can run to megabytes, and the glue code copies the engine's text before handing it over. A page that generates large data: links can therefore make this record cost a lot of memory. The bookkeeping should stay in bounded memory however long the addresses are. It must still match a download to the navigation that led to it, ignoring fragments, and still tell apart long addresses that begin alike.

Today `navigated` and `frame_answered` strip the fragment with `without_fragment` and push a full `std::string` copy into `m_navigations` or `m_frame_answers`. Both queues are bounded in count by `m_settings.capacity`, but nothing bounds the size of each entry. `started` then compares the whole stored string with the fragment-free download address. So memory grows with address length, and the compare on a multi-megabyte data: URL is also as long as the URL.

I want to keep each address as a fixed-size fingerprint: the length of the fragment-free resource, a `std::hash<std::string_view>` of it, and its first 256 characters (`kept_head`). A defaulted `operator==` on the new `Address` struct compares all three. I prefer this to keeping only a hash because the prefix makes a false match far less likely and the length check is cheap. I prefer it to keeping only a prefix because data: URLs with a common long head would then collide, and those are exactly the case that matters here. The comparison in `started` goes through the same `address_of` helper, so fragment stripping stays consistent on both sides. The `Navigation` member changes from `uri` to `address`, and the header comment should say memory is bounded.

The callers in the GTK glue should pass a `string_view` over the engine's text instead of copying it, so a huge URL is only read, never copied: once for its length, once for its fragment and once for the hash. The test should use a shared data: head of 4110 characters (`data:text/csv,` and 4096 `a`s) and pin three things. An address that differs only after the kept prefix is refused. A plain prefix of the stored address (different length) is refused. The exact address is accepted.